The main window has no way to see the day's events (what a day sheet holds) for the date currently entered. Users want a keyboard shortcut, Ctrl+E, that opens a separate events window for that day. It should stay in step with the main window: after each successful sky computation, the events window should show the same entered date, model and Moon illumination. This saves re-entering the date in a second place.

Today `computeSky` bails out early on a failed outcome. Otherwise it hands the `ComputedSky` to `showSky` and stops, so nothing keeps the entered day for later use. The window has buttons for computing and printing, but nothing opens a companion view. I want a `QShortcut` on Ctrl+E, with the key sequence held as a named constant in the header so it lives in one place. The shortcut opens the events window, and each successful computation records the entered day and pushes it to that window if it already exists.

I create the events window lazily, on first opening, and keep it as a child pointer owned by `this`. It needs `clockRules_` and the printer, both of which the main window already holds. I prefer that to building it up front, because most sessions may never open it. Laziness brings one edge case. If the user computes first and opens the window later, it would start empty. So I keep the last entered day in an optional and replay it when the window is created. Another edge case is a date the calendar does not have. `enteredCivilTime` gives an optional, and I pass that through unchanged so the events window can decide what to show. If no computation has succeeded yet, the window opens with nothing. Opening an already created window just shows it, raises it and activates it.

I record the day only on the success path, after `showSky`, so a failed computation leaves the previous day in place. Tests should check three things. Ctrl+E opens the window and shows the day computed before it was opened. Later computations update it. A second Ctrl+E reuses the same window instead of making a new one.